The error log the program appends to takes its permissions from the workstation's umask. Under a common umask, a new log can be read by every user on the machine. A new log should belong to its owner alone. If a link, or anything other than a regular file, sits at the log's path, the program should not write through it.

Right now `RegistroErrores` holds a plain `QFile` and opens it for write-and-append in its constructor. A new log therefore gets whatever mode the umask gives, often 644. If a link sits at the path, the open follows it. I am moving the member to `plataforma::ArchivoPropio` and building it with `Enlaces::Rechazar`. That way a new file comes out 0600 whatever the umask, and a link or non-regular file at the path is not written through. The open call and the silent skip on failure stay as they are. A refused path just means nothing gets logged, which fits the rule that logging must never stop an error treatment.

An existing log keeps its mode. This matters because other copies of the program share and append to it. The header's include changes, and so does the comment about ownership. The tests should pin down a 0600 mode under both umask 022 and umask 0, an existing file keeping its mode, and nothing written through a planted link, FIFO or folder.